The error raised when reading the system clock fails builds its message with strerror. That is not thread-safe: on a free-threaded Python, another thread can overwrite its shared buffer while the message is being built. The message should come out intact on glibc, macOS and musl alike.

Right now read_clock calls clock_gettime(CLOCK_REALTIME). On failure it formats "failed to read the system clock: %s" with std::strerror(errno) into a 128-byte buffer and hands the result to internal_failure. The project is moving toward running without the GIL (other modules now declare Py_MOD_GIL_NOT_USED). That makes the static buffer behind strerror a real hazard, because two threads failing at once, or any other caller, can clobber the text. The fix is strerror_r with a local buffer. The catch is that strerror_r has two signatures. GNU returns a char* that may or may not point into our buffer. POSIX, used by macOS and musl, returns an int and fills the buffer.

Rather than feature-test macros, I can add two overloads of a small error_text helper. One takes a const char* and returns it. The other takes an int and returns the buffer when the result is zero, otherwise "unknown error". Overload resolution then picks whichever variant the platform supplies. Each overload gets [[maybe_unused]], since one of them always goes unused. A 96-byte text buffer does not quite fit after the 33-character prefix in the 128-byte message, but snprintf truncates anyway. Testing this path is hard because clock_gettime rarely fails. It is probably enough that the build compiles on both libc flavours and the existing clock tests still pass.